The wheel report window makes the player set the draw size and the ball count in its own spin boxes. These can disagree with the game chosen elsewhere in the program, and the report says nothing about what a draw costs. The report should follow the chosen game, show which game that is, and show the cost of playing the wheel for one draw. It should also refresh when another game is chosen.

Right now frmReport keeps its own spnDrawn and spnBalls spin boxes. There is also a wantedDrawn value, default 6, which Recount holds down while the wheel has fewer numbers, and lblDrawnHeld explains that it is being held. Changing the draw recounts the table. Changing the ball count only redraws the chances. None of this is tied to the game the player picked, so the report's figures can describe a different lottery from the one the draw checker uses. I'll drop those controls, together with wantedDrawn and lblDrawnHeld. In their place goes a read-only lblGame. A lblCost under the chances table comes from a new ShowCost. Both probably take their values from gameSettings and prizes.

A new GameChanged slot matches WheelChanged and KeysChanged. The table only counts up to the game's draw, so another game can need a fresh count. I recount only when the figures are not stale and a wheel is held. The main window still needs a look so it calls GameChanged, and frmDraw and frmBuild get similar hooks. The tests should check the 6-of-49 chances for a wheel of 5 numbers and the cost line's text. The long-count test should switch the game with PlayGame rather than use spnDrawn.